Moving several adjacent siblings into another element, above all from one document into another, can only be done one node at a time. Each node then costs both documents a separate notification, so layouts, the field index and other observers redo their work once per node. I want a single operation that moves a contiguous run of siblings to the end of an element. The result must match moving them one by one in every respect: trees, markup pointers, change records, undo and layout. Across documents, each document should be told once about the whole run. Bad runs must be refused and leave both documents unchanged.

Today a cross-document move goes node by node through appendChild. Each node is unlinked from the source, taken into the target and linked in, and each step notifies its own document. Any observer that reacts to ChildRemoved or ChildInserted, such as pointer adjustment, the change recorder or the layout field index, does that work once per node. I am adding a run move on Node that takes a first and a last sibling. Within one document it can just wrap appendChild calls in a CompoundChange. Across documents it unlinks the whole run, sends one ChildRemoved carrying the run, takes the subtrees over, links them in and sends one ChildInserted. MutationRecord gets a run list and a forEachNode helper so that listeners can handle both shapes.

The risk is that those listeners now see one record where they used to see many and drift out of step. MarkupServices must shift offsets by the run's length and move pointers that were inside the run. ChangeRecorder must still write one insert or remove per node, so the log and undo are unchanged. The field index must check every node in the run. I will not write expected HTML, offsets and records by hand for each case. The test will use the one-by-one path as the oracle: run each case twice on fresh documents, once moving the run at once and once node by node, and require equal results.

Pointers from two separate copies of a document cannot be compared by identity. I am adding a small placeOf helper that describes a pointer by the chain of indexInParent values from its container up to the root, plus its offset. It also marks whether that root is the document element or a detached tree, and it describes an unpositioned pointer as "nowhere". For change logs I need every record in order no matter how batches split, so an AllRecords sink drains takeNextChange each time it is called.

Pointers go where the edge cases are. One is inside the first node, and one sits on the last node. There are pointers at the run's start index with left and with right gravity, one just after the run with left gravity, and one at the parent's end with right gravity. In the target there are pointers at the end with both gravities. Removing the run clamps offsets to the run's start, and pointers inside the run should follow it.

The cases cover different kinds of move: paragraphs with a comment between them into another document, a whole body of blocks, a table and a list into an inline font element, inline nodes into an empty paragraph styled by p:empty and a sibling rule, a run holding a style sheet, and a move within one document. Each case checks the invariants of both MarkupServices. It compares each live layout with a fresh layout of the same HTML, and it undoes each document's log separately to get back its original HTML. Only the cross-document cases assert exactly one observer record per side. The removed record's run must be as long as the count of records one-by-one, the inserted record's run must be the same run, and its node must be the first of it. The same-document path goes through appendChild, so there the test skips those counts.

Refusals also need cases in the existing no-change test. The first and last have different parents. The last comes before the first. The target is itself one of the run's nodes. The target is an element that cannot take these children. After all of them, both documents' HTML and ownership must be as before.